When a medium's segments all verify, the setup should install files straight from the set and not first write them all to the expansion folder. The bootstrap still has to write the few files the setup window needs before installation: the logo, the bitmap, and the desktop programs that install.cfg names.

Right now ReadSetupConfig reads install.cfg out of the expansion directory and sets up the screen from it. That works because every file has already been expanded there. Once whole verified sets are left in place for the installer, the unzip step needs to know which files must still be written to ExpandDir before installation. Otherwise the logo, the bitmap and the desktop entries' programs would be missing when the screen or shortcuts look for them. So I'm adding FilesShownBeforeInstall on TDisplayScreen. It reads the same install.cfg through ConfigReader and returns full ExpandDir paths. I'm putting it here, and not in the unzip code, because this class already parses that config.

"Logo File" and "BitMap" get DropDrive so that only the relative part is kept, and empty values are skipped. For each Desktop key I take field 5 of an eight-field split. The first three characters are a prefix I strip, so any value of three characters or fewer is ignored. The test should check that a verified medium, installed this way, leaves drive C: byte-for-byte and attribute-for-attribute the same as a full expansion would.